The switch in ChangeOf, which builds one configuration command per worker and step, spreads each case label and its return over two lines. This makes the four command kinds harder to compare side by side. Put each case on one line, with no change in behavior.

ChangeOf picks one of four commands from step % 4: an IPv4 route add, a hosts entry add, a firewall allowedip add for sshServer, and an IPv6 route add. Each returns a Change made of the command string, a kind tag and the key value. Each case body is a single return, so the label sitting on its own line adds height and nothing else. It also pushes the four nearly parallel command strings apart, which makes it harder to spot a typo in one of them.

I am only joining each label with its return statement. The strings, the kind tags ("route4", "host", "allowedip", "route6"), the returned values and the default branch stay exactly the same. The lines get long, so I should check that the project's formatter settings accept single-line case bodies and won't split them back. Since nothing changes in behavior, the tests that already use ChangeOf should pass unchanged, and no new test is needed.